The XPort setup dialog reads and writes the device's setup record by raw byte offset. DHCP flag at 0, name at 1, addresses at 17 to 32, telnet at 33, ports at 34/36/38, MAC at 40. Nothing outside the dialog checks these numbers, so a wrong offset silently corrupts the device configuration. The setup record should be handled like the other settings records: named parts that a tested codec turns into the 46 wire bytes. The dialog should show and build the same values it does today, with no offset arithmetic of its own.

Today Show and Build in TFormXPortSetup work on XPort_SETUP_All as a byte array. Show reads ports with U16(34), U16(36) and U16(38). It reads the MAC with U8(40 + i), and the four address groups with U8(17 + i), U8(21 + i), U8(25 + i) and U8(29 + i). It collects the DHCP name by walking U8(1 + i) until a zero or 16 bytes, then reads the two flags at 0 and 33. Build mirrors this with SetU8/SetU16. The layout lives only in these literals, and no test pins it.

The record now has four named parts in wire order. Network holds DhcpEnabled, a fixed DhcpName, and IpAddress, Netmask, Gateway and DnsServer. Telnet holds TelnetEnabled. Ports holds PortRemote, PortConfig and PortFirmware. Mac holds the six MAC bytes. ToBytes and FromBytes produce the 46 bytes. So the dialog should name fields and leave the offsets to the codec. I could keep a thin wrapper with named accessors over the old byte buffer. But the other records (feeds, mailboxes, SMTP) already use plain structs with TFixedText and a codec, and this record should follow the same pattern.

Ahead of the loops I take a reference to r->Network to keep the address lines short. The DHCP name uses FixedTextGet and FixedTextSet instead of hand-rolled loops. The tested behaviour of FixedTextGet is to stop at the first zero or at the width. That matches the old loop's condition, so a 16-character name with no terminator still reads whole. The length check in Build compares against XPort_SETUP_Network::DhcpNameSize instead of a bare 16. The error text still says 16 characters, so that constant has to stay 16. FixedTextSet cuts at the width anyway, and the explicit check before it keeps the user-facing refusal.

Build still converts every field into a local record first and only assigns *record at the end. A refused field therefore leaves the caller's record untouched. Fields I do not set, such as whatever leads the Ports struct, come from default construction. That should be zeroed, as the old buffer probably was, which I want to confirm. Port numbers go through uint16_t and the codec writes them little-endian, the same as SetU16 did.

Elsewhere, callers that touched raw bytes need a look. The decoder test compared setup.Bytes and now has to compare ToBytes(). The dialog tests built a sample record by indexing. They are better off writing the wire bytes by hand and letting the codec read them, so the dialog and the codec are checked against the same independent layout. Other places that index RSS_FEED_Url_Transmit or read the setup bytes directly probably need the same treatment.

The records test should fill every part and assert the exact 46 bytes. That means the DHCP flag, a 16-byte unterminated name, sixteen address bytes, the telnet flag, three little-endian ports including 0x0102 and 65535, and the MAC. A FromBytes round trip should give the same bytes and the full name back. The dialog tests should confirm that Show from the hand-laid bytes fills the edits as before, and that Build gives identical bytes back.